The program takes an optional address and an optional numeric second argument, but it cannot be started without connecting. Users want an "--unconnected" option that can appear anywhere on the command line. The existing positional arguments and their validation must keep working as before.

Right now parseArguments reads argv by position alone. It rejects more than three argc entries with "too many arguments", takes argv[1] as the address, and parses argv[2] with std::from_chars, requiring the whole text to be consumed and the value to be at least 1. Any extra token is therefore either treated as the address or counted against the limit. That means a flag has nowhere to go unless I stop indexing argv directly.

I will make one pass over argv from index 1. An exact "--unconnected" match sets args.unconnected, which the Arguments struct needs as a new field. Every other token goes into a vector of positional strings. The old checks then run against that vector: more than two entries is an error, the first is the address, the second is the parsed number. This lets the flag come before, between or after the positionals. I am not writing a general option parser, because one flag does not justify it. Tests should cover the flag in each position, the flag on its own, the flag with three positionals still giving "too many arguments", and the number validation behaving as before when the flag is present.